The GPS-only talker "GP" is written as a bare literal in several places: the receiver-mode hint, the satellites-in-view parsing and the GPS-only packets. It should be defined once, next to the receiver mode it belongs to, so these places cannot drift apart as the systems table changes.

Right now OtherModeAddress in the hint file compares the address's talker against a literal "GP". It then checks that the sentence is GSV or RMC and that the talker appears in AllSystemsTalkers. ReceivePath passes "GP" in the same way to ParseMultiSystemSentence and to its GPS-only AddPacket calls. The hint file pulls in SatelliteSystem.h directly. I'm giving ReceiverMode.h one constant, GpsOnlyTalker, taken from the GPS row's first talker, and having ReceiverMode.h include SatelliteSystem.h. Then the hint can include just ReceiverMode.h and still reach AllSystemsTalkers through it. Taking the value from the row instead of restating "GP" keeps it tied to the systems table.

The logic of OtherModeAddress stays the same. Only the name of the value changes, because GpsOnlyTalker still reads "GP". A test should confirm that GP sentences are not treated as other-mode, while GN and GL ones still are. The receiver-mode text tests now live outside the SatelliteSystem test, so they probably need a home in a test of their own.